Every test that needs tshark and text2pcap checks for them on its own and prints its own skip message, and the wording varies from test to test. Other tests do the same for node and for kannel's test_ppg. I want one shared way for tests to declare the external tools they need. It should skip uniformly when a tool is missing and say which tool is absent.

Right now this notification test, TsharkReadsTheNotification, starts with its own `mms_tshark::Available()` check and a hand-written GTEST_SKIP message naming tshark, text2pcap and `scripts/setup.sh test`. The same check is copied across the MMS codec, header-text, repair and model tests. In the gateway process tests the checks are lumped together with node and test_ppg into messages like "needs TARSK_BIN and node". Because the wording differs everywhere and the checks are mixed together, a skip doesn't show which peer is actually missing, and the messages can drift apart over time.

I'm switching to the shared peers header and its `TARSK_NEED_PEERS` macro, with `TARSK_TSHARK_PEERS` standing for the tshark pair. I'd rather do this than improve the `Available()` helper, because node, node-smpp and test_ppg need the same treatment and can share one mechanism. Here the change is just the include plus the macro at the top of the test. It has to come before the TempFolder is created, so the skip happens before any setup. One thing still needs a look: whether the macro expands to a GTEST_SKIP that returns from the test function, the same way the old inline check did.